When the program is told to end without asking (a terminate request), any unsaved project work is lost, because nobody gets asked to save it. Failures to write the recent-files list and last used folder also go unnoticed. We want two things. First, unsaved work should be kept somewhere other than the project's own file, offered once at the next start, and opened as an untitled project so that a save asks where it goes. Second, the operator should hear once per run when settings could not be kept. Today both failures are silent.

Today `LoadProject` always ends in `FinishProjectLoad(path)` unless the file is refused. That call sets `g_szLastDirectory`, saves it, adds the path to the recent files and sets `g_bProjectHasFile`. If I loaded a recovery file through this route, the recovery file would become the project's own file: it would land in the recent list, move the last used folder, and let the next plain save write over it. I also can't load normally and then clear the path afterwards, because by then the profile has already been written. So `LoadProject` gets an optional `untitledName`. When it is given, the validation and scene loading stay exactly as they are. Only the ending changes: the path is cleared, the name is set, `g_bProjectHasFile` becomes false and the title is updated. Because the path is empty, `OnFileSave` already routes to `OnFileSaveAs`. Writing a separate reader for the recovery file would duplicate the read-whole-then-check logic, so I'm not doing that.

Keeping work only when it is unsaved needs a baseline. I'll record a digest of what a save would write, and `MarkProjectSaved` takes it at every point where the project matches what the operator kept. Those points are the end of `OnFileNewProject`, a successful file load, a successful `OnFileSave`, and the end of start-up. A recovered load instead clears `m_savedProjectDigest`, because none of that work is in a file of its own. The mark in `LoadProject` goes after `batch.reset()` and before the cut-short message. A failed save returns before marking, so the old baseline stays.

The digest has to come from the same records a save writes. Right now `OnFileSave` builds them inline: it walks from scene index 1 to `g_nSceneCount`, looks up each name with `FindScene`, and beeps for each one that is missing. I'll move that walk into `StoredSceneRecords`, which also reports the missing count, so the byte builder can share it. `OnFileSave` then beeps once per missing line, which keeps the same number of beeps as before.

For the profile, `FinishProjectLoad` gets an out-parameter that says whether `SaveLastUsedDirectory` and `AddToRecentFileList` both succeeded. When they didn't, `LoadProject` calls `TellProfileNotKept(FileReadStatus::Ok)`; `Ok` here means the file was read but could not be written. `OnFileSaveAs` does the same when `AddToRecentFileList` fails. The told-once flag keeps these reports from repeating within a run.

A test should pin down the following:
- After a normal load or a save, `HasUnsavedChanges` is false.
- After a load with an untitled name, `g_szProjectPath` is empty, `g_bProjectHasFile` is false, the title shows that name, the recent list and last directory are unchanged, and `HasUnsavedChanges` is true.
- `OnFileSave` on a recovered project goes to Save As.
- A failed save leaves the previous baseline in place.
- When the profile file cannot be written, loads and Save As tell the operator only once.
- Missing scene records still produce one beep each.